Two problems in the slide-show command-line tool. When a show cannot be saved, the error only says "cannot be written" and never gives the reason, such as a full disk. Also, the frame-export command can write its PNG frames over the show list itself or over a picture or music file the show uses, which destroys the input. Failures should say why, and the frame export should refuse such outputs before it writes any frame.

In Create, the tool calls show->SaveToFile(out) and reports only "cannot be written". The other tools being reworked now append the system's reason, and I'll do the same here. I'll call an overload of SaveToFile that fills a string with the cause and add it after a colon. I think this overload exists or gets added beside the SaveError members the other classes use. That still needs checking in the show class. I declare the string in the if-initialiser so it stays local.

In Frames, each output name is prefix + time + ".png", for every distinct time in order. If the prefix points at the show's folder, one of those names could match an input file. I gather the inputs: fileName plus every name from show->GetUsedFiles() that FindFile can resolve. Before the player is created, I compare every planned output against every input with SameFile, so aliases and links count as matches, not just equal strings. The first match fails with "it is one of the input files", so no frame is written. Used files that cannot be found are skipped, and an empty used list is allowed. A test should check that a prefix which would hit a picture leaves that picture untouched.